Text objects whose font is the symbol font (font number -1) should show their character codes as map symbols, the same way symbol objects do. Today such text does not render as symbols. The glyph should draw in the text colour, be one em wide, and stay inside its own cell. Maps that use this font for labels or markers depend on it.

When a text object asks for font -1 through MakeNumberedFont with kFontSymbols, the port does not yet treat the face as a symbol font. The code probably needs a way to tell a symbol face by name. That check should accept TOLVANED, TOLVANEP and TOLVANE2 without regard to case, and reject Arial and the bare TOLVANE. Once a symbol face is known, TextWidth and DrawText on QtDrawPort should map each byte to a symbol glyph and draw it in the text colour. I would do this inside the text path of the port rather than sending text objects through the separate symbol-object drawing. Text has its own colour, raster and opaque handling, and the font already comes in through SetFont. I still need to check how the symbol-drawing helpers pick a glyph and whether I can share that.

For the test I draw code 34 (0x22), a filled circle, at size 18 on the screen device and position 20,20. TextWidth should return 24, one em. The pixel at 32,32 should be red. The changed area should fit inside QRect(19,19,26,26), so nothing spills outside the glyph's cell. A name-based table test should pin down which faces count as symbol fonts.